Counting, filtering and paging a picture list of around 200,000 rows is slow. Each pass over the list order reads whole PictureRecord rows just to check a task id, picture id or deleted state. These walks should stay cheap at that size, and sorting must give exactly the same order as before.

Right now every walk through order_ dereferences rows_ for the few fields it needs: taskId, pictureId and whether the state is kPictureDeleted. PictureRecord carries fixed text buffers such as fileName and notes plus a url, so each probe pulls a large record into cache for a dozen useful bytes. Over 200,000 rows that is mostly cache misses. I'll keep a parallel keys_ vector of small RowKey entries, index for index with rows_, and read through KeyAt and LiveAt when walking positions. A separate index structure keyed by position would also need rebuilding on every sort, whereas an array indexed the same way as rows_ survives reordering of order_ unchanged.

The catch is that keys_ must be kept in step with every mutation of rows_: Assign, append, Replace, delete-marking, Clear. Building each entry through KeyOf limits the drift. Those code paths still need a look. The text sorts may be reworked as well, so a test should check that the name, notes and referrer sorts, in both directions and with or without task grouping, match a plain stable byte sort. The texts should share long prefixes, contain bytes above 0x7F, and vary in length.